When a file is uploaded over an existing one on an FTP server, the progress window and the user's watcher only hear about the STOR. The describe, rename, chmod and other steps around it run with no progress shown and cannot be cancelled. The empty probe store is not watched either. A server that holds back a step's reply therefore leaves the user stuck, with no way out. The whole replace, from the first step to the last, should be one call to the watcher. Every step should be cancellable except clean-up, and a cancel should be noticed and reported as a cancel.

Today the FTP upload steps object takes no watcher at all. Its command helper passes Watch::None for every command except DELE, which gets Watch::CleanUp. The shown progress is Uploading with 0 of 0 bytes. In send, a normal store keeps whatever watcher prepare put on the operation, and an empty store explicitly sets op.watcher to nullptr. So MLST/STAT, RNFR/RNTO and SITE CHMOD are invisible and uncancellable. The window only lives during the data transfer and flickers between separate operations. A server that stalls a rename reply can hang the user with no cancel.

I want the steps to be one call from the watcher's point of view. The constructor will take the layer's CallWatcher and build a StepsCall member from it. The StepsCall is seeded with Uploading, the shown name and 0 of source.size(). Every operation then hangs off m_call.watcher(): the stores, including the empty one, and every command. FtpConnection::command gains a trailing partOf parameter for that, and the Watch enum loses None because nothing uses it any more. I could have kept handing the layer's watcher to each operation, but then every step would open and close its own call. The header promises that the watcher hears of all steps "as one call, from the first to the last".

Commands now default to Watch::Cancellable. Removal stays CleanUp because a clean-up must run even after a cancel; its time limit bounds it. I am replacing the bool removal flag with the Step enum that RemoteSteps now uses. rename takes a Step too, so the replace logic can mark a rename as upload work or as clean-up. removeFile passes Step::CleanUp. The progress a command shows should not jump back to zero after the data is sent. So I record m_stored as source.size() once a non-empty store succeeds, and commands report m_stored of source.size().

Cancellation has to reach the replace logic. It is not enough to see a failed reply with code 0, because that looks the same as a broken connection. I will keep m_cancelled and expose cancelled(). It gets set from op.cancelled after a store, and from ERROR_INTERNET_OPERATION_CANCELLED after a command. It stays sticky with ||, so a later clean-up step does not clear it. The replace logic then checks cancelled() right after describe. It also checks in the probe path when the rename got no answer. There it removes the empty file under whichever name it sits, and returns cancelled rather than a failure that lists leftovers. That part lives in the other file and I still need to go over its swap path carefully.

There are edge cases. In the probe, a cancelled RNFR leaves the file under the probe name, while a cancelled RNTO after the source is taken leaves it under either name. So removal tries the moved name first and falls back to the probe. ASCII mode still leaves the file size unset. The empty store now shows progress toward source.size(), which is acceptable inside one call. I should also confirm that StepsCall calls callFinished when the steps object is destroyed.

For tests, I am adding a hostile server mode that holds a step's reply until the client cancels. The watcher returns false from callProgress once the server logs "<held>". The oracle is the disk and the command log. The old file must survive, no temp or probe file may be left behind, the outcome must be a cancel, and DELE must still be sent after the cancel.